ASCII case folding and character tests are written out by hand in many places across the codebase. Some copies use byte-range checks, some use locale-dependent <cctype> calls, and some use bit tricks. The file that folds names for lookup has its own private lowercase helper. All of this should go through one shared, locale-independent set of ASCII helpers. Then every call site folds bytes the same way, and a fix to the folding rule only has to be made once.

In this file a local ToLowerAscii maps 'A' through 'Z' to lowercase and returns every other byte unchanged. It is used twice. FoldUtf8 uses it for single-byte units, and for every byte when the UTF-8 locale is unavailable. FoldedName uses it in an all-ASCII fast path that copies the name and lowers each byte in a loop. Other files repeat the same logic in their own forms. Several use std::tolower or std::isspace from <cctype>, which depend on the locale. I want a shared header, primitives/text/ascii.h, and call sites that use ascii::Lower and ascii::Lowered instead. I am not adding a wrapper here, because the helper is shared and one copy is the point of the change.

The fast path only runs when every byte is below 0x80, so behaviour there is unchanged as long as ascii::Lower touches only A–Z. The locale fallback in FoldUtf8 passes the bytes of multi-byte units through Lower. Lower must therefore leave bytes 0x80 and above alone, with no sign-extension surprises for negative char values. The same requirement holds in the fold table that MakeFoldTable builds at compile time from ascii::Lower. That table needs Lower to be constexpr. Tests should check that A–Z map to a–z, that the bytes just outside the letters ('@', '[', '`', '{') stay the same, and that all high bytes stay unchanged. They should also check that FoldedName still returns the same results for ASCII names and for GBK names.